Batch jobs that decode pictures (tracer inputs, overlays) have no memory budget anyone can set. A huge image is only stopped when its worker hits the fixed 4096 MB address-space cap, which is blunt. Users should be able to set a per-job decoding budget, MaxMemoryMB in the window's settings and --max-memory on the command line. Pictures over the budget should be refused from their header, and the worker's own limit should grow to fit larger budgets.

Today TBatchLimits carries only jobs, a per-output time limit, the worker's address space, the worker program and a temp parent. The rasterize and vectorize limit builders set memoryLimitMb to kDefaultWorkerMemoryLimitMb, and nothing else bounds decoding. A 1024 MB default budget (kDefaultMemoryBudgetMb), read from the MaxMemoryMB key, lets a job refuse a picture from its header, before any pixels are allocated. That is better than relying on the address-space kill. I add a memoryBudgetMb field, where 0 means the default, so existing callers keep their behaviour. The runner passes it to each worker as --budget-mb.

The worker limit has to follow the budget. If I kept the fixed cap, a larger budget would hit the address-space limit first. So WorkerMemoryLimitMbFor gives the larger of the default limit and twice the budget plus 1024 MB for the program. The setting falls back to the default when it is missing or not positive, and is clamped at 1 << 20. Tests should cover that fallback, the clamp, the limit formula at and above the default, and the tracer getting --max-memory only when the budget differs from the default.